The Qt benchmarks for start-up and for monitor flooding each carry their own copy of the same setup. Each one reads resident memory from /proc/self/statm. Each one also creates a private temp folder, points VIGIL_REGISTRY and VIGIL_COMPORT_MAP at files inside it, and deletes the folder at the end of main. The copies can drift apart. The cleanup only runs if main reaches its final return. Each new benchmark would have to paste the boilerplate again. The benchmarks should share one setup so they isolate and measure in the same way, with cleanup that does not depend on reaching the end of main.

Right now the start-up benchmark defines its own residentKiB(), which reads the resident page count from /proc/self/statm and scales it by sysconf(_SC_PAGESIZE) / 1024. At the start of main it builds a per-PID folder under temp_directory_path(), creates it, and calls setenv for VIGIL_REGISTRY and VIGIL_COMPORT_MAP so the program never touches the user's real registry or port map. At the very end it calls remove_all on that folder. The flood benchmark repeats all of this word for word. It also passes folder / "comports" to ComPortMap directly, so the env var and that path have to stay in agreement by hand.

I'm moving both pieces into one shared support header with a benchsupport namespace. residentKiB() moves there as it is. The folder setup becomes an RAII object, PrivateFiles, constructed with a name prefix. It creates the folder and sets the environment in its constructor and removes the folder in its destructor. The object has to be declared before QApplication, which matches where the setenv calls sit today, so the environment is in place before any form reads it. Tearing it down in the destructor also covers early exits, which the trailing remove_all misses. A free setup function returning a path would still leave cleanup to each caller, so I'm not doing that. The flood benchmark needs the port-map path, so PrivateFiles exposes comPortMap(). That way the path handed to ComPortMap is the same one placed in the environment.

Declaration order matters. In the flood benchmark, form1, form2 and the terminal are reset or stopped explicitly before return, and files outlives them. The build setup of the bench targets probably needs a look so that the new header is on their include path. A check worth making is that after each benchmark exits, no folder with its prefix is left in the temp directory.